Exporting a diary entry to text or HTML loses every character outside Western European script. Polish letters, Cyrillic, CJK and emoji all come out as '?'. The HTML export also writes accented letters as named entities instead of plain characters. Both exports are meant to be UTF-8 files. Whatever script an entry is written in, the exported text and HTML should keep every character exactly. The export tests should show this for a mixed-script entry.

Today the export test file only checks Latin text. For HTML it expects "Caf&eacute;", which matches the old design. In that design the converter ran Cp1252ToUtf8 over the writers' output and then inserted the meta charset line itself. Any character the cp1252 writers could not hold had already become '?' before that step. The HTML writer is changing to emit UTF-8 directly, with the meta charset line and only the markup escaped. So the exporter can return the writer's bytes as they are, and the expected HTML line becomes "Caf\xc3\xa9 &lt;b&gt;". I keep the row that checks for <meta charset="utf-8">, because the header must still appear now that it comes from the writer and not from the exporter.

I'll add a test that writes an entry whose RTF holds Polish, Cyrillic, two CJK characters and an emoji. All but the ó go in as \u escapes, and the emoji is encoded as a surrogate pair with negative values, \u-10179? and \u-8704?. The ó goes in as \'f3 to cover the ANSI path as well. The test runs both the Text and Html formats. For each it checks that one file was written and that the file contains the whole string as UTF-8. The edge case that matters most is the surrogate pair: the reader has to join the two halves into one code point, not write two '?'. Text output must also keep the characters without any HTML escaping.